The filter sources do not follow one style for a short `if` whose body is a single simple statement. Some put the body on its own line and some do not. Make these ifs in the for-loop filter match the one-line style used across the filter sources, without changing behaviour.

In `do_for`, the unwrapping of a `t_tree_list` condition into `list->value` is a two-line if. In `gd_for_filter`, the loop body that calls `do_for` on every `gFOR_STMT` node is also a two-line if. The same style pass goes over the other filters at the same time: block, if, return, alias, enum, initializers, the expression-statement converter and the built-in type code. So this file should match them. I join each short guard onto one line. That keeps the braceless form rather than adding braces. Braces would be the other obvious choice, but they would not match the sibling files.

I leave multi-branch chains such as the if/else-if in the type-user scan split across lines, because they do not fit the single-statement pattern. The semantics must not move. The loop still ends at the first invalid node. The condition is still unwrapped before `cond_arc` is built. No test should change: existing filter output for for-loops should stay byte-identical, and a plain build with no new warnings is the check.